The import and export wizards each carry an identical copy of the same wizard plumbing. Each sets its own window flags. Each wires Back and Next and tracks whether it is the one changing the page. Each enables and disables the navigation buttons on the first and last pages. Each filters out tab clicks, wheel and Ctrl+Tab/PageUp/PageDown so pages change only through the buttons, and each sets the same button glyphs. Any fix to this behaviour has to be made twice and can drift between the two. I want one shared wizard behaviour that both dialogs use, with the user-visible behaviour unchanged.

Today TFrmImport and TFrmExport both derive from QDialog and re-implement the same mechanics. In each constructor they set the dialog window flags, connect BtnBack and BtnFore to BtnBackClick, and install an event filter on PCMain and its tab bar. Their eventFilter calls Scimport::BlocksPageChange unless m_pageChanging is set. That helper swallows mouse presses, double clicks, wheel and key presses on the tab bar, plus Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown key presses or shortcut overrides elsewhere. ShowPage brackets setCurrentIndex with the m_pageChanging flag. UpdateButtons disables Back on the first and last page and disables Next on the last. BtnBackClick steps back, or steps forward only if CheckPage passes, then refreshes the buttons and calls FocusPage. The code is duplicated line for line, and only CheckPage and FocusPage differ per form.

That split points to a base class, TWizardForm, in shell/Wizardform.h. It owns the page control and the Back/Next buttons, handed over through SetUpPages(ui->PCMain, ui->BtnBack, ui->BtnFore). It provides ShowPage, UpdateButtons, the event filter and the window flags, and declares CheckPage and FocusPage as virtual hooks. I prefer this to keeping free helpers in the Scimport namespace. SetWizardGlyphs and BlocksPageChange already exist as shared helpers, yet each form still has to hold the m_pageChanging state and the navigation logic itself. A base class can own that state, and a set of free functions cannot. The Ui classes are generated per form, so the base takes widget pointers instead of knowing about Ui types.

The glyphs move as well. The base already holds the Back and Next buttons, so it can give them LEFT and RIGHT itself. Each form then calls SetGlyphs(browse, run, other, close) for its remaining four buttons, which keep OK, OK, CHANGE and CLOSE. SetWizardGlyphs and BlocksPageChange leave the Scimport namespace and header, and the QKeyEvent and QTabBar includes go with them. SetBranchListDraw and SetLogListDraw stay in Scimport because they are about list drawing, not wizard navigation. The shell/Calendar.h include is unused in these files and a couple of others, so I drop it while I am there.

Ordering matters. SetUpPages must run after setupUi, so that PCMain and the buttons exist before filters are installed and signals connected. FormCreate still calls ShowPage(0) and UpdateButtons, so the base has to expose both as accessible members. CheckPage and FocusPage become overrides in the header. CheckPage was public before, and I keep it public so existing callers or tests are unaffected. PCMainChanging and BtnBackClick disappear from the forms' public interface, so any tests or callers that used them need a look and may need to use the base's equivalents.

The edge cases to preserve are these. Next must stay blocked when CheckPage fails. Back must do nothing at page 0. Both buttons must be disabled on the last page. The base's own ShowPage must not be vetoed by its filter, which means the changing flag still has to be respected. The window flags must stay Dialog with title and close hints, plus the fixed-size hint.

Tests should pin down the observable behaviour on both wizards. Clicking a tab or scrolling over the tab bar must not change the page. Ctrl+Tab and Ctrl+PageDown must not change the page. Next must advance only when the page check passes. Back must be disabled on the first and last pages and Next on the last. Each of the six buttons must still carry an icon after FormCreate.